Key lookups on held lines can misbehave once the lookup switches from scanning to the prefix index. The length check is decided before the index is refreshed, so it can act on stale state. Lookups should stay correct across index rebuilds.

Right now holdsKey looks up prefixes_ for key.size() and keeps that iterator. It uses it first to decide whether to do a linear scan through anyHeld, and later, after calling build(), to decide whether a prefix set for that length still has to be made. build() probably changes prefixes_, for instance by clearing it when the lines change or by inserting into it. If so, the saved iterator is invalidated, and comparing it to end() or dereferencing it afterwards is undefined behaviour. In practice that means a wrong answer or a crash.

The fix I'm making keeps the early check as a plain contains() on prefixes_. Only that yes/no answer matters before build(), so no iterator is held across the call. The find happens after build(), so it always sees the current map. The scan path, including the scans_ counter and the kScansBeforeIndex threshold, stays as it is. A test should hold some lines and query keys until the count passes kScansBeforeIndex. It should then change the held lines so build() rebuilds, and check that holdsKey still reports prefixes correctly for lengths that were indexed before and for new ones.